Error propagation in stage_input is hand-written. Each failing Result is checked and re-wrapped into quelt::unexpected, the same way it is done across the networking, transport and shared-memory code. This is repetitive and easy to get subtly wrong, for example copying the error in one place and moving it in another. Failures should be forwarded through one shared idiom, and the behaviour of the function must not change.

In stage_input, parse_dtype's result is checked with an if, and its error is copied into quelt::unexpected. The write_tensor_block call then uses an if-init, and its error is moved out. Many other Result-returning paths in the networking, transport and shared-memory code repeat this same boilerplate, with small differences in whether the error is moved. I want the project-wide propagation macro from common/propagate.hpp instead. It binds a name to the returned Result and returns early with the error on failure, which replaces each two-line check with one line. A named binding keeps the later uses of *type working unchanged.

I need to include the header. The dimension-count check keeps its explicit invalid_value return, because it is not forwarding a Result. The SlotLease is created before both checks, so an early return still releases it the same way as before. Existing tests should still show that a bad dtype and a failed block write return their original errors, and that a successful call returns the lease.